The panorama viewer handles two mouse cases badly. If another window, a dialog box or a menu takes the mouse while the user is dragging the view, the drag never ends properly and keeps steering the view. The mouse wheel also does nothing. The drag should end cleanly whenever the mouse is taken away. Turning the wheel should zoom in and out by the same steps as the zoom keys, and this should also work with wheels that report partial notches.

Right now a drag starts in dragBegin, which starts the drag timer and captures the mouse. Only dragEnd stops that timer and releases the mouse, and dragEnd runs only when the left button goes up. If the capture is taken away first, for example by a box, a menu or another program, that release never reaches the window, so the timer goes on moving the view. I will track a dragging_ flag. Losing the capture to some other window calls dragLost. dragLost stops the timer but does not call releaseMouse, because the capture is no longer ours to release. WM_CANCELMODE goes through dragEnd, but only while dragging, and is then passed to the default procedure. dragEnd has to clear the flag before it releases the mouse, because releasing sends a capture-changed message back to our own window. The handler ignores that message when the new owner is our own window, and the cleared flag also makes any later dragLost call do nothing.

For the wheel, each wheelNotch of 120 counts as one zoom step. Forward zooms in and backward zooms out. I apply the notches one at a time through setFovAndRecompute, so that n notches end exactly where n presses of A or Z would, clamping included. Leftover parts of a notch add up in wheelRemainder_, and a turn in the other direction resets them. Tests should check the following: partial deltas add up to exactly one step, reversing direction drops the leftover, a multi-notch delta equals that many key presses, dragLost after dragEnd does nothing, and dragLost never releases the mouse.